Deleting a saved secret sometimes reports a failure even though the item is gone. This happens when another program, such as a second profile's window, deletes the same keyring entry at the same moment. A delete that ends with nothing left should count as done and not surface an error.

Right now keyring_clear makes a single call to secret_password_clear_sync inside until_stopped. Any GError it returns becomes a failure through keyring_error. FALSE with no error is already treated as success. The clear works in two steps: it searches for matching items, then deletes each one. If another process removes an item between those steps, that item's delete fails even though the item no longer exists. I can't reliably tell that error apart from a real one by its code, so matching on error codes looks fragile.

Instead I'll run the clear a second time when the first one errors. The second search finds only what is left. If nothing is left, it returns with no error, and that means done. I'll cap it at two attempts so a real, lasting error still shows up. I also won't retry if cancel has fired; then the first error is returned as it is.

A test should race a loop of secret-tool clear in another thread against repeated set-then-delete and expect zero failed deletes. Sets may fail and are skipped.